The example host that connects to a tracker currently stops after homing, pointing, jogging and measuring one single point. It never exercises a streaming measurement. Now that the engine accepts the temporal dynamic mode instead of refusing it as unsupported, the example should also run a short temporal dynamic measurement. It should print each point or error record the tracker reports, stop once a few points have arrived or a time limit passes, and count a failure if the start or stop fails. Users copying the example then see how to drive a streaming mode and shut it down cleanly.

Today the example's main sequence runs RunTask for the home, point and jog tasks, then MeasurePoint, and adds each failure to a counter. Nothing shows a mode that streams results through a callback. Until now StartTemporalDynamicMeasurement only returned Unsupported, so there was nothing to show. The engine now builds that mode, checks the interval (0 and anything above kMaxTemporalInterval are refused), and submits it like the other modes, so the example can call it through LaserTrackerDevice.

The main difficulty is that the callback runs on the mode run's thread, not the host thread. I want a small state object holding a mutex, a condition variable and counts of good points and error records. Its static Callback prints the point or the status code, bumps the right count under the lock, and notifies. The host thread starts the measurement with an interval of 50, well inside the limit. It then waits up to ten seconds on the condition variable for three points and calls StopMeasurement. A plain sleep would be simpler but would either waste time or miss slow trackers. Waiting on a predicate also ends early and cleanly. I keep the state object on the stack of MeasureDynamic. That is only fine if StopMeasurement returns after the last callback call. I rely on that, and I write it into the comment on the struct, because it is the reason the object may be destroyed when the function returns.

Edge cases. If the start fails, I print the code and return false without stopping. If the wait times out, I still stop, so the engine is left idle before the observers are removed and the device is torn down. Error records are counted but do not satisfy the wait. The function succeeds only when three points arrived and the stop returned Success. The stop may come after the run has already ended with TaskAborted or something else; what StopMeasurement returns then still needs a look.

The header comment of the example and the call in main have to mention the new step. Tests elsewhere already drop the expectation that this mode is Unsupported. For the example itself, running it against the simulator should show three or more dynamic points and a Success stop.